The HTTP client and the HTTP chunk fetcher sit in unrelated places today: the client lives with the API code and the fetcher lives with the engine. Transport code should have one home of its own, so the API layer and the engine both depend on it rather than on each other. The sample-data dev-server test has to keep building against that layout.

The test now includes the engine's HTTP chunk fetcher header and builds an `api::HttpClient` from `api::HttpClientOptions`. It then wraps that client in an `engine::HttpChunkFetcher` and installs every sample build from the dev server. Those names are moving into an `http` namespace, with a matching `client/http` include path for the fetcher. Once that happens the old spellings stop compiling. So in this test I switch the include, build the client through `http::HttpClient::create`, and use `http::HttpChunkFetcher`. I keep the include order alphabetical. A local alias or a forwarding header would keep the old names working, but that would hide the move and leave two ways to say the same thing. Updating every caller is cleaner.

The same edit is needed in the fetcher's own test fixture, the download benchmark, and in `ApiClient`, whose `http` member becomes `http::HttpClient`. Other files probably need it too, and I should grep for any remaining `api::HttpClient` or `engine::HttpChunkFetcher` uses. Behaviour should not change at all. This test's existing assertions, that every build installs from the dev server and matches the expected answers, are what pins that down.